The relay's test helpers no longer compile against the relay code. That code now lives in a `relay` namespace, and its client list is an ordinary C++ object with a standard mutex and condition variables in place of the pthread mutex and condition. The old lock guard class is gone, and lists are no longer calloc'd and freed by hand. The helpers still name those things unqualified and still tear lists down the old way. I want the helpers to build and to go on working the same for the tests: send a text, list a client, multicast, free a list, and keep written texts.

The helpers in the relay_test namespace call the relay's functions and types unqualified: ws_client, ws_list, frame_message, versions::kTable, framing::kText, kSendBudget, fanout::join_locked, websocket_list_append_locked, websocket_list_multicast_texts, websocket_close and websocket_set_text_sink. The relay code now sits inside namespace relay, so none of those names resolve. list_add and list_free also take the list's lock through ListLock, which has been deleted from the relay header. list_free then destroys the pthread mutex and std::free's the list. That no longer matches how websocket_list_new builds a list: it now does a nothrow new of ws_list, and no pthread init appears there any more.

I'll qualify each relay name with relay:: where it is used rather than add a using-directive to the helper header. A header-wide using would pull the whole relay namespace into every test that includes it. Explicit qualification also keeps clear which names are the relay's and which are net:: or testing::. net::deadline_in keeps its own qualifier.

For locking, ListLock is gone, and the list's lock is now a member that websocket_cleanup guards with std::lock_guard. So I'll guard l->lock directly the same way in list_add and list_free. In list_free the guard must still be released before the list goes away, so the inner scope stays, and delete l comes after it. The deletion has to match the allocation: the list now comes from new in websocket_list_new, so delete is right and the mutex's own destructor takes over from the manual destroy. With std::free gone, cstdlib isn't needed, and mutex is included for std::lock_guard. The pthread.h include stays.

Behaviour should not change. list_add still joins the client to the fanout with nothing pending and appends it at the end. Since the append now notifies the list's joined condition variable, a test that waits on websocket_await_client should wake once list_add runs. list_free still closes every listed client and takes a null list. A test should pin down that a list built by websocket_list_new and filled through list_add frees cleanly under list_free, and that send_text and multicast_message still reach clients as before.